The run state currently names each feature's per-run cache as its own field: the avoid-list folder cache, the date-source cache and the git history. Because of that, the run-context header has to know every feature's types, and it sits under engine/ even though many non-engine modules include it. Move the run context out of engine/, and let each feature look up its own cache from a generic container in the run state. Behaviour must not change.

In the avoid-list code, IsAvoided reads context.state.AvoidCache. It looks up the folder in that map and falls back to BuildAvoidSet. BuildAvoidSet stores its result with AvoidCache[folder] and returns a reference to the stored entry. Those two places are all this file needs to change, plus the include, which moves from engine/run_context.h to run/run_context.h. Both places get their map through context.state.Caches.Of<AvoidCacheMap>(). The map lives in the run state's type-keyed container, so the header no longer has to name AvoidSet. I keep the find-then-build flow exactly as it is. The container holds the cache by type rather than as a named field, so the map presumably sits in one stable place. The reference that BuildAvoidSet returns should therefore still point into the cache, but I should check that Of<T>() hands back the same object on every call.

Other code has to follow. ResetRunState clears the three caches through Of<>. git_dates and StampScan go through the container, and the tests drop their direct AvoidCache access. The existing tests pin the behaviour down. A folder is listed once per run, so a file that appears late stays unavoided until the cache is cleared. The address of the stored set must equal the address of the returned set.